When the PostgreSQL server behind the fax queue goes away while a queued fax is on the line, the host cannot record the result. The row then stays "sending" under its hold, and once that hold runs out another host may find the job due and send the fax a second time. We want the fax to go out exactly once in that situation. The sender mails its owner once, and the final status and journal row must reach the database after it comes back. A test against a real PostgreSQL server should prove all this.

Today the queue relies on outdial writing the row's status, attempts and journal at the end of an attempt. If the database refuses that write because the server was stopped, nothing records that the fax already went out. The row is left at 103 with its lease. The reset at a host's start, and the due query, both treat a row whose lease has run out as free again. So a later pass would hand the job on and dial it again. The module work around this lets an attempt keep its outcome in an "outcomes/" folder under the outgoing fax folder. Start then calls QueueOutcomeFlushAll before anything else and skips a row while QueueOutcomePending holds for its file. The mock ODBC test covers that logic, but only a real server shows the connection loss and the write on a new connection.

For that I need to stop and restart the private server inside one test, keeping its databases. I split the start command of PrivatePostgres into Resume, so a restart uses the same options, and add Halt. Halt uses pg_ctl with "-m fast", which disconnects clients the way an administrator's stop would. The cleanup path keeps its own immediate stop. Restarting a fresh database after the stop would not do, because the point is that the same rows come back and get the late write.

The test stores one job through QueueHosts and reads its filename from faxqueue. It starts a "sender" host on the real clock: one pass whose fax is 8 s on the line, and another pass 20 s later. It waits until the row shows status 103 and then halts the server. Then it polls up to 600 times at 100 ms for the kept outcome file. I resume the server before asserting that the file was there, so a failure does not leave the server down for the tests after it. After that, the sender must finish with rc 0 and the outcome file must be gone, which means the second pass wrote it over a new connection.

The edge case that matters is a host for which the hold ran out long ago. A "late" host gets a clock starting at now plus kQueueLeaseSeconds plus 60. This only means something because the due query now compares nexttry against the host's time text instead of the server's NOW(). I still need to check that the lease cutoff follows the same clock. The late host must exit 0 and must not send.

The test pins down several results. Across both outputs there is exactly one line starting "SendFax(". The row ends as status 200 with repeat_count kFinalJobBit|1. faxsend holds u-eva, 0301234, the file, and an empty status. The report PDF exists. The sender mailed once, to eva@example.org with "Fax versandt an 0301234", and the late host has no mail folder at all. Like the other tests here, it skips when no fresh database can be had.